An AppleScript program can stay under the program size limit and still parse into a huge tree or into large data: tens of thousands of statements, a long chain of "or", thousands of variables, or a very long text literal. Right now none of this is bounded until the program runs, and by then earlier statements may already have changed the library. Parsing should be held to a budget, both for how many nodes it builds and for how many bytes it stores. A program over either budget should fail with the usual "Out of memory." error before any of it runs, so nothing it would have done takes place.

The Limits struct already has maxProgramBytes, and elsewhere in this file long programs are expected to run in full. What a program parses into, though, does not seem to be counted against any budget. Runtime allocation is probably counted already, so the parser should be checked the same way and report errors::outOfMemory, as runtime exhaustion does. The check has to happen during parsing, not at the start of execution. Only then does a program that begins with a side effect, such as making a tag in Things3, never get to run it. I'll add maxParseNodes to Limits, and I'll also count the bytes the parse keeps, such as variable names and string contents. Counting nodes alone misses a short tree that holds a long text. Counting bytes alone misses a long tree of small nodes.

The test raises maxProgramBytes to 4 << 20 so that the source size limit is not what fails, and sets maxParseNodes to 100000. It then covers four shapes. Forty thousand repeated statements and two hundred thousand chained "or" terms overrun the node count. The second one also checks that deep binary chains are counted properly. Twenty thousand distinct variables and a string literal of about 1.2 million characters overrun the byte budget. The string starts with an escape sequence so the escape-decoding path is exercised too. Each program starts with the make-tag statement, and the test asserts tagCount() stays 0, which shows nothing ran. veryLongProgramsRunInFull must keep passing under the default limits.